A dataset in a template cannot say what to do with rows that have a missing or non-finite value in a field a layer maps. Templates need a `missing` setting on each dataset, either "error" (the default) or "skip". The published JSON schema must accept it so that templates using it validate.

At present `datasetsSchema` builds each dataset item as a closed object whose only properties are `name` and `schema`, with both required. The compiler is learning to read a `missing` member on a dataset: "skip" sets the skip policy, "error" keeps the default, and any other value is refused at that path. A closed schema would reject that member, so validation and compilation would disagree. I am adding a `missing` property with an enum of "error" and "skip" and a default of "error". I am not making it required, because the compiler treats its absence as "error". Its description comes through `describe` with the key datasets/missing, so that entry has to exist in the descriptions table.

A test should check four things. The dataset item schema lists `missing` with exactly those two enum values. Its default is "error". The required list is still just `name` and `schema`. A template carrying missing: "skip" passes validation.